The client's output code has three problems that show up under stress or unusual setups.

First, a fatal-error report builds its text in heap strings, so it cannot be used to report that memory has run out. Second, a process that forks while a reader thread is writing to standard output can leave the child stuck forever on the output lock. Third, when standard output is a non-blocking pipe, as asyncio sets up, a full pipe makes the write fail instead of waiting.

Writing lines and reporting fatal errors should work without allocating, should keep working in a forked child, and should wait out a full non-blocking descriptor.

Today `write_lines` serialises output through a `std::mutex` that is allocated once and leaked. It is leaked so that reader threads outliving main can still take it. `write_all` retries `writev` after partial writes and after EINTR, but gives up on any other error, including EAGAIN. `report_fatal_error` takes one message, builds the whole report in a `std::string` using `std::to_string` and appends, writes it to stderr, and hands its `c_str()` to the `pellacor_fatal_error` hook for a debugger. Every one of these steps can allocate or throw. The surrounding code is being made to survive out-of-memory: the line reader now notices when it cannot grow a line and drops it, and `SystemError` gains `text_in` to format into a caller buffer. That work is pointless if the report that says so needs the heap.

The fork problem comes from the lock. In a fork child only the forking thread continues. If a reader thread held the mutex inside its `writev`, nobody in the child will ever release it, and the child's first write blocks for good. I will make the lock a plain `pthread_mutex_t`, initialised statically so it needs neither construction nor destruction. I will register a child handler with `pthread_atfork` that assigns it a fresh initialiser. A `std::mutex` can't simply be reassigned, which is why I'm dropping it. The handler is installed through a namespace-scope initialiser when the module loads, before any of our threads exist. If `pthread_atfork` fails for lack of memory, fork behaves as it does today, and that is acceptable. The reader's half-written batch is not replayed in the child; it belonged to that thread. A small RAII `StdoutLock` keeps the call site as simple as the `scoped_lock` was.

For EAGAIN I'll poll for POLLOUT with an infinite timeout, retrying on EINTR, and then go back to `writev`. If poll itself fails, `write_all` returns false with poll's errno. If poll reports an error condition on the descriptor, I leave it to the next write to surface, so there is a single error path.

The report becomes a fixed array of `iovec`s: the "thread '" prefix, the thread name, "' panicked at ", the source path, and a position of the form ":line:column:\n". The position is formatted with `to_chars` into a stack buffer sized for two 10-digit numbers plus four separators. After that come up to four message pieces, then a newline, then the one-time gdb note. That makes seven fixed slots plus four for the message. The message becomes an `initializer_list` of pieces, so callers can pass, say, a prefix and a `text_in` result without concatenating them. Pieces beyond four are dropped by `views::take`. Since `write_all` advances through the vectors it is given, I'll write from a copy and give the debugger hook the untouched array and its count. This changes the hook's signature, and anyone with a gdb recipe printing a string will need to inspect iovecs instead. Everything along these paths gets `noexcept`.

Every caller of `report_fatal_error` has to switch to brace lists. That is probably the reader and echo code and wherever `SystemError` text is reported, and they all still need a look. The header declaration and `write_lines`' `noexcept` must match.

Tests should pin down several things. First, the exact report text, including the line and column and the note appearing only the first time. Second, that a fifth message piece is cut off. Third, that more than eight pieces to `write_lines` are still refused with EINVAL. Fourth, that a full non-blocking pipe is written completely once a reader drains it. Fifth, that a child forked while another thread holds the lock, for example one blocked writing to a full pipe, can still write a line and exit.